The CLI test file keeps its own private helper for running quorvane-cli through the shell and capturing its exit status, stdout and stderr. Other test files now need the same ability, and copying the helper, with its platform-specific shell handling, would be brittle. Move it into the shared test utilities so every test file runs the CLI the same way. Also widen the CLI tests to cover the new mod and restore commands. Malformed invocations of them must exit with status 2 and print usage, and --help must list each of them.

Right now the CLI test file defines a CliRun struct with status, out and err, and a Cli function inside its anonymous namespace. Cli builds a shell command that changes into cwd, runs QUORVANE_CLI_PATH with the plain-word arguments, and redirects stdout and stderr into files in the scratch TempDir. It then reads those files back. On Windows it uses "cd /d" and first makes the CLI path absolute, because a path without a drive letter resolves against the current drive, and the raw std::system result serves as the status. Elsewhere it decodes the status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h.

Other tests will want to drive the CLI too, so I'm moving CliRun and Cli into the test utility header and source, inside the test namespace. The body stays as it is, except that ReadFile is now reached directly rather than through test::. The utility source picks up cstdlib and the non-Windows sys/wait.h include, and this file drops that include. It also relies on filesystem for std::filesystem::absolute on Windows, so that include needs a check there. In the CLI test file, using-declarations for test::Cli and test::CliRun keep every call site as it is. I'd rather share the helper than make each new test file carry a copy of the Windows drive-letter workaround and the status decoding, since that is exactly the kind of code that drifts.

One catch is that the test suite is named Cli while the function is test::Cli. Inside the TEST bodies the function name is what gets looked up, just as it was when the helper lived in the anonymous namespace, so this should still build. Another is that the utility translation unit needs QUORVANE_CLI_PATH defined when it compiles, not just the CLI test. That probably means a build-file change to give the shared test library the define.

For the tests, the usage-error loop should gain "mod" with no subcommand, an unknown subcommand "mod frob", "mod export --out m" and "mod apply --rules r" as incomplete forms, "mod conflicts a", and "restore --rules r". Each must exit with status 2 and print "usage:" to stderr, and I should confirm the CLI's argument checking really rejects each one. The help test should also require a line "\n  quorvane-cli " followed by each of "mod export", "mod apply", "mod conflicts" and "restore" and a space, so the help text documents the new commands the same way as the existing ones.